The `app_updated` analytics call in `UpdaterService::trackPostInstallIfNeeded` is laid out differently from the rest of the code. Its argument list starts on the event-name line and the continuation lines are pushed far right. It should follow the project's formatting conventions so formatting checks pass and reviews show no whitespace noise. Behaviour must not change.

When a last known version is recorded and differs from the current one, `trackPostInstallIfNeeded` sends two events. The first, `update_installed`, already puts the event name on one line and the initializer list on the next, aligned under it. The second, `app_updated`, starts the braced list right after the name and hangs its `prior_version`, `new_version` and `install_channel` pairs under that opening brace. That makes the lines much wider and inconsistent with the call just above it. The wider lines are probably over the configured column limit. The surrounding work on the feed update checker is being rewrapped to a narrower width in the same way, so this is most likely the formatter's output.

I'll rewrap `app_updated` to match `update_installed`, one key/value pair per line. The keys, values and order stay exactly the same, so the analytics payload is unchanged. I won't add a test, because behaviour doesn't change. The formatting check is the real guard here.